Fixed-point Excel masks mishandle very large numbers. Past 18 integer digits the text turns into an exponent or is cut short, so "0.00" or "#,##0" on 1e20 or 1e300 does not show the full number. Date masks on values outside 0001-01-01 .. 9999-12-31 do not render either. Number sections should show every integer digit, rounded to 18 significant digits. Out-of-range date sections should show the plain number, as a missing section does.

Today RenderNumber builds its digits with Format using "%.*f", or "%.*n" when msfThousands is set. FormatBytes also uses Format. The platform's fixed format switches to an exponent once a number has more than 18 integer digits, so the text RenderNumber splits at the decimal separator is not a digit string at all. IntegerPart also stops at kMaxIntegerText (299 characters), which truncates anything the size of 1e300. For date sections, FormatNumber hands any value to RenderDate. The decoding routines raise EConvertError outside the calendar range, so huge values probably fail there.

I will route all fixed text through one helper built on FloatToStrF with ffNumber, precision 18 and the section's decimals. That keeps every integer digit. For the unseparated case I pass a copy of the settings with ThousandSeparator cleared. I keep that copy current in SetFormatSettings, and the constructor goes through it too. Patching Format instead would touch every caller. With real digits arriving, the 299 cap has to go. FormatBytes switches to the same helper, which also makes its bytes branch honour the settings. Date sections check IsDecodableDateTime first and fall back to FloatToStr otherwise. Scientific masks stay on ffExponent.

Tests should cover:
- 1e15, 1e20 and 1e300, positive and negative
- "#,##0" grouping
- percent, which scales by 100
- negative sections in parentheses
- scientific output unchanged
- the calendar edge at 2958465.5 against 2958467
- huge byte counts